The calculator's reading hint explains where the number in a typed text ends and why. It works that out with its own copy of the toolkit's leading-number grammar, and only the tests keep that copy in step with what Val actually reads. If the toolkit's parse changes and the copy does not, the hint will point at the wrong character or blame the wrong thing. The hint should take the number's bounds from the toolkit itself, so that it always agrees with the value the field was given.

Today reading_hint.cpp has its own scanLeadingNumber. It skips blanks and takes an optional sign. Then it takes digits with at most one point. It counts an exponent only when the mantissa had a digit and a digit follows the marker, and it returns start, end and hasDigits. Val in the toolkit runs the same grammar separately while it builds a string for strtod_l. The only link between the two is a test that compares them over a few texts. That is fragile: any drift between the two goes unnoticed until a hint disagrees with the value.

I would rather move the scan into the toolkit than keep a shared test. I'll add tk::ScanLeadingNumber to numbers.h with a LeadingNumber struct and rewrite Val on top of it. Val takes the scanned slice from start to end as its number string and returns 0 when there are no digits. That gives one scanner of the grammar, which both Val and the hint read through, instead of two that only happen to agree. The struct also carries digitsStart, mantissaEnd and negative, probably for other callers such as the currency conversion. The hint only needs end and hasDigits. After the change, reading_hint.cpp no longer needs its local isDigit, and the calculator header drops its struct and declaration.

The existing test stays, with its names pointed at tk. Val of the text cut at end must equal Val of the whole text. A text with no digits must read as 0. The end offsets must hold, for example "1e+" ending at 1, "1e5e5" at 3 and "..5" at 1. Those cover the dangling exponent, a second exponent and a second point.